The source tree has no consistent layout. Trailing comments use two spaces before the slashes, many lines run far past the width the rest of the code keeps to, and small functions are squeezed onto one line while similar ones are spread over several. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want every source file, including the chain benchmark, brought to one uniform format so later changes show only real edits. Nothing should behave differently: the same code, messages and benchmark results, just laid out consistently.

Right now the files mix several layouts. Namespace-closing comments such as "} // namespace" appear with two spaces before the slashes, and so does the gate-range note in TwoChannels. Several statements are written on one very long line. Examples are the grid rows in ThousandModels, the temp-folder expression in Bench, the combined ArrayModels/RunTEMForward check and the copy_file calls in BM_ChainOwnWork. One-line function bodies like gatesOf, fitsSingle and ProgressLine::Say sit next to functions that open their brace on a new line. None of this affects behaviour, but it is inconsistent enough that each edit drags in formatting noise.

The cause is probably that the code was written and edited without the layout being enforced anywhere. Hand-fixing a handful of lines would leave the rest drifting. So I will run the project's formatter over every file in one pass with a single set of rules: one space before trailing comments, a fixed column limit, and function bodies always on their own lines. That makes the result reproducible and lets later changes be checked against it. The benchmark file is part of this only because it shares the tree. Its logic stays exactly as it is, including the pause/resume around copying the kept .fwr files and the use of /bin/true as AarExename.

A few spots need a closer look, because reflowing can go near semantics. In ArrayModels, the ten-layer limit message will be split into two adjacent string literals, "…try " and "again". I need to confirm that the space survives at the end of the first piece so the text the operator sees is unchanged. The same care applies to the other messages that get rewrapped: the over-1000-models notice and the malformed response file warning. In CheckLayeredModel, the call that passes two lambdas gets a different break pattern. That call should be read again to make sure the arguments and their order are untouched. Line breaks around the ternary in splitAtCommas and in the `needed` computation in ReadResponseCsv must not shift how the expression groups. Since only whitespace moves and no parentheses do, they should not, but I will check.

For the benchmark specifically, splitting grid.rows one row per line fits the "10 x 10 x 10" comment above it better. The three rows stay in the same order with the same strings: first thickness, first and last resistivity, three steps per decade. Only the line breaks and indentation change in the wrapped folder expression, and the string concatenation with "/" stays as it is. The closing namespace comment only loses a space.

To pin this down, the whole project, the benchmark included, must still build. The existing tests should pass unchanged, and the model-grid and response-CSV paths are the ones most worth watching. Running the formatter a second time should produce no further edits, which shows the layout is stable. A test that checks the exact text of the layer-limit message would guard the split literal. It is also worth confirming that BM_WholeChain and BM_ChainOwnWork still run without hitting their SkipWithError paths.